A freshly created Firebird database holds only two stored procedures, the parameter writer P_SPAEX and the operation-log writer P_SLOG. The other procedures the application relies on are missing: the string helpers, the document-numbering procedures for outbound, inbound, receipts, prices, contracts, clients, supplies and the rest, and the colour and material-unit creators. So is the exception those procedures raise when they refuse. A new database should come up complete for every product, with each procedure created only when missing, and widening P_SLOG's operator-name parameter should keep working afterwards.

Today this file carries two procedure bodies as inline raw strings, spaex and slog, both written without the leading verb. createWhenMissing prefixes "create " and pairs the text with probe::firebirdProcedureCount, so each step runs only when the count is zero. installedFirebirdProcedureSteps returns just those two steps. installedFirebirdProcedureWideningSteps reuses the slog text with "alter " in front, and runs when probe::firebirdNarrowerParameterCount finds OPERATOR_NAME narrower than sLog's Operator_Name column. That leaves a new database without most of what the application calls, because the remaining procedure texts simply are not installed here.

I don't want to paste a dozen more raw strings into this file. ProcedureText.h already provides procedureText(DbKind, name), and the registration code is about to build both SQL Server and Firebird chain procedures from it too. One source of text per procedure keeps the installed database and the upgrade chain from drifting apart. So I'll keep a name list here and ask procedureText for each body. The list order matters: Firebird refuses to create a procedure that calls one that does not exist yet. The helpers U_REPLICATE, U_CharIndex, U_NOSTEM and U_NEXTNO therefore go first, then the P_GetMaxNo family, then P_SPAEX, P_SLOG, P_NEWCOLOR and P_NewMaterialUnit. I'll note that ordering rule beside the list.

The refusal exception has the same kind of dependency. A procedure that names it cannot be created before it exists. So the very first step creates it from createRefusalException, guarded by the new probe::firebirdExceptionCount and firing on a zero count. That mirrors createFbRefusal in the upgrade chain. The upgrade path also needs this, and probably nothing else in the install path creates the exception.

The widening step changes shape. procedureText probably returns a full "create procedure …" statement, since createWhenMissing will now pass it through unprefixed. I'll derive the alter form by replacing the leading "create" with "alter", cutting by the length of the literal rather than hard-coding an index. The guard stays as it was. One edge case is that this assumes the text really begins with lowercase "create". If procedureText ever emitted "CREATE" or "create or alter", the slice would produce something wrong, so I'd like that assumption checked against ProcedureText.

The test in the schema suite compares the new database's procedure names against a fixed pair. It needs the full expected set instead. I'll expose the list through an installedFirebirdProcedures accessor so the test can upper-case it, since Firebird stores unquoted names in upper case. The test then adds every registered non-SQL-Server chain procedure whose group includes the product, and sorts the result. It should also pin the product-specific ones: P_GETMAXNO_FIX only in the Repair database, P_GETMAXNO_MEDICARE only in the Drug one. It must call registerSchemaProcedures before building, and keep the check that the DBStruct_ID version row still reads "342".